Following a live trace today assumes one fixed text encoding, so texts written by a program in a different code page are misread. The user should be able to say which code page the trace's writer used. Following should also feed lines in chunks, not one at a time, to keep pace with the whole-file reader.

Today FollowSession is built from just a target and a window. It hands each PhysicalLine from TraceTail on to a TraceFeed, one at a time, through Line. The trace reader is moving to parsed blocks that take a decoder for the writer's code page. TraceTail now hands over LineChunk batches through a Lines callback, and its constructor takes a decoder too. The session has to fit both. So I give the constructor a TextDecoder argument that defaults to TextDecoder(), which keeps existing callers compiling. The session stores a copy in decoder_, passes it to TraceTail, and passes decoder_ to each TraceFeed it creates in BeginFile. I keep a copy rather than a reference so the caller's decoder need not outlive the session.

The Line override becomes Lines(LineChunk&). It forwards the chunk to the feed. The chunk is not const because its storage may be borrowed while it is handled. Fresh() and the other callbacks stay as they are.

A test should check two things: that a non-default code page reaches the decoded texts of a followed file, and that a line split across reads still arrives whole.